When the record counter file cannot be read (for instance, "kestrec.rec" is a folder), pressing the new-card button still clears the card and issues a number. That number may duplicate one already issued. If the counter cannot be read, no number should be issued. The user should be told why, naming the file, and the card should stay locked as it was.

Today Command4_Click takes the change guard and, if that succeeds, calls module_.ReadCounter(). It then goes on to clearDataFields() and compute the next number from module_.RecordNumber whatever the read returned. With "kestrec.rec" made a folder, the read fails but RecordNumber still holds 1. The card is cleared and shows 2, the editor unlocks, and only the later write failure is reported, as "The number 2 may be issued again". That message admits the real problem: without the last number issued, the next could repeat an earlier one. I'd rather not issue at all.

So I chain the checks on status. It starts as change.status(), the counter is read only if that is ok, and fields are cleared and a number computed only if the read is ok too. This keeps one status flowing to the report instead of nested branches. The existing test becomes CounterThatCannotBeReadIssuesNoNumber. It should pin down that exactly one message is shown, starting "No new number was issued." and containing "\"kestrec.rec\": it is a folder", with the editor still locked and RecordNumber still "1". The wording of that message, and where it is built for a failed read, still needs a look. The new fault-injection test covering every handler should also catch any path where a failed read still touches the files.